The library already has Base64 encode and decode routines, but its public header does not declare them, so callers cannot reach them through the header, and nothing written down says how they behave. Users need to know the exact contract to use them: which length limits are accepted, how padding is handled, when an output pointer is left alone and when it is set to null, the status-style return codes, the size-limit error message, and who frees the buffers. The routines should be declared in the utility section of the header with that behaviour documented.

The header currently goes from the string helpers, ending with ZAN_GNU_StrCaseStr, straight into the Time section. The Base64 routines are implemented and exported elsewhere, probably with the same RZD_EXPORT convention, but they are not declared here. Callers who want them either declare them by hand or cannot use them, and nothing records their contract.

I am placing the declarations among the other ZAN_ utility calls with RZD_EXPORT, under a short Base64 banner. I want the banner comment to hold the shared rules: the RFC 4648 alphabet with "=" padding on a single line, an encoded length of 4 * ceil(n / 3), a trailing NUL after decoded data that is not counted, buffers from malloc that the caller frees, and an 8 MiB allocation cap that prints "error: not host tool, but malloc 8M, return NULL, malloc len=%u". Putting these in one block saves repeating them on every function. I am declaring ZAN_UTIL_Base64Encode and ZAN_UTIL_Base64EncodeNew together and stating that they perform the same operation. I am not explaining why there are two names.

The edge cases need exact wording because the return values differ subtly. An encoder returns 0 in two distinct situations. For a null pointer, a length of 0, or a length above 0x1FFFFFFE, *text is left untouched. When the cap refuses the buffer or malloc fails, *text is set to null. Because of the 8 MiB cap, the practical input limit is 6291452 bytes. The decoder requires textLength to be a multiple of 4, between 4 and 0x2AAAAAA9. It rejects characters outside the alphabet, except from the last or second-last position onward, where they are skipped. It returns at least 1 on success. ZAN_UTIL_Base64GetDecodeBufSize returns 3 * textLength / 4 + 4, or 0 above 0x2AAAAAA9. The WithBuffer form requires at least that capacity and writes nothing on failure. The Ex forms invert the result: they return 1 on failure and 0 on success, and they store the length only when the pointer is non-null. The return types also differ between encoders (int) and decoders and Ex forms (unsigned int), and each declaration has to match its definition.

I still need to confirm that these signatures match the definitions and any export list. Tests should pin down several things. Encode needs checks at lengths 1, 2 and 3 for padding and the 4 * ceil(n / 3) count. The zero-length and oversize cases must leave *text untouched. A length of 6291452 must succeed and the next size must be refused with null. Decode needs checks for rejecting a length that is not a multiple of 4, rejecting a bad interior character, and skipping bad characters at the tail. The buffer-size formula and its 0 return need checks. The Ex forms need checks for their 1/0 status and for a null length pointer. Round-trips should also check the NUL after decoded data.